Every cycle, the session reads the steady clock twice for each visible gauge to record what its update and its evaluation cost. For most gauges that costs more than the work itself. It also re-derives needle marks and looks up text buffers on every cycle. Anyone profiling a gauge needs to time one gauge's update, or the aircraft model step, on its own. Timing should be opt-in, off by default, and repeated per-cycle work should be avoided.

Today `Session::update` loops over the gauges. For each visible one it reads `steady_clock` before and after `call_gauge(kServicePreUpdate)` and after `evaluate`, then fills `update_seconds` and `evaluate_seconds`. After that loop it advances the model and flight when `model_on_` is set. The clock reads happen no matter whether anyone looks at the numbers. A profiler also can't drive one gauge, or the model alone, without running the whole cycle. I'll split the cycle into `update_gauge`, which runs whatever the window's visibility, and `advance_model`, which does nothing while the model is off. `update` then becomes those two calls. A `timing_` flag, off by default and set through `set_gauge_timing`, gates the clock reads. When timing is off, the seconds fields keep whatever they last held. The comment on those fields should say so.

Separately, `text_buffers`, a map keyed by `ElementString*`, becomes an `EvaluationCache` that also keeps each needle's unwound marks. That is why the header now includes the evaluation header. The cache has to notice when a gauge rewrites its table in place. Comparing pointers isn't enough, so it keeps a copy of the table and the needle centre and compares those. `evaluate` and `evaluate_between_cycles` pass the cache in place of the map. Tests should pin down a few things. A text that changes and then changes back must come out right, as must a fresh tree. A mutated table must change the angle. Two gauges sharing one cache must not mix up their buffers, and the buffer must stay what `text_buffer` returns.